The rounding that the training analysis uses to print the best distance in hundredths of a km (halves to even) can only be reached from inside the analysis's own source file. Other code and tests need the same printed form so their output matches the analysis exactly. It should be callable from outside.

Right now the helper that turns a km distance into a printed number lives in the anonymous namespace of the training analysis source. It multiplies by 100, rounds with RoundHalfEven, and returns " --- " when that rounding yields nothing. Otherwise it passes hundredths/100 to PrintedNumber. Because of its internal linkage, nothing else can reuse it. Any caller that wants the analysis's exact formatting would have to copy the logic, and the copy could drift.

I am moving the function out of the anonymous namespace into kestrova and declaring it in the header with a comment that gives the " 4.82 " form. The header also needs to include <string>. The body stays as it is. A test should check that halves round to even at the hundredths place, that a value RoundHalfEven cannot round gives " --- ", and that the padding matches the example.